The channel list window rebuilds all of its text on every paint. Each polling tick therefore repaints the whole list, even when only one channel line and the statistics changed. The selected channel is not marked visually at all. While the program connects to the crate controller at startup, the window shows nothing useful, and clicks on the list area can act on rows that have no meaning yet. What is wanted: repaint only the rows whose text, position or selection changed. The selected row should get a light background and keep its text as it is. During startup the window should show a connection progress message with a bar instead of the list.

Today `paintEvent` keeps a function-local static `ChannelListText`, calls `buildChannelList` on it, and draws each line from a per-line image cache. After drawing, it grows `scroll_.bottomExtent`, resizes the scroll state, syncs the scroll bar, calls `onRepainted` and `updateTitle`. Painting and updating the model are tied together, so a timer tick has to repaint everything just to learn what changed. Nothing outside paint can ask which rows differ. Painting is also the wrong place for side effects like title updates and scroll bar changes.

I want to move the build into a `refresh()` that callers invoke after a polling tick or a selection change. The list text becomes a member, `list_`. Before rebuilding, I copy each line's text and y into fixed arrays of 130, the same size as the cache. After rebuilding, I compare line by line. A line that disappeared dirties its old row. A new line, or one whose y moved, dirties its new row, and its old row too when there was one. A line whose text changed dirties its row in place. The dirty rectangle is `rowRect`, which covers the full viewport width at `listTop() + y` with height `kLineHeight`. I compute `bottomExtent` during this same pass, because paint no longer does it.

The scroll resize, `onRepainted` and `updateTitle` move into `refresh()`, and paint just draws. `refresh()` returns the region it invalidated, so a test can check that the repaint really is narrow.

The selection needs separate handling. A selection change alters no text, so I track `shownSelectedY_`. When the selected row's list y differs from it, I dirty both the old and the new row. `selectedRowY` checks `selectedChannel` against `kChannelCount` and whether the channel is present, and returns its `rowTop`. In paint I fill that row with the palette's highlight colour at low alpha before drawing the cached line images. That gives a light background without re-rendering the text. A right click selects the channel, so it must call `refresh()` before `onRightClick`; otherwise the highlight lags. Whatever else changes `selectedChannel` will probably need a `refresh()` call too, and I'll check that.

Edge cases come next. On the first build I mark the whole viewport dirty, because there is no previous state to compare against. The dirty region is clipped to the viewport. Paint still calls `refresh()` when the view is live but not yet built, so the very first expose works without a tick. For startup, a `live_` flag starts true and `showStartupProgress` clears it. While it is clear, `refresh()` does nothing, paint draws the progress text ("Connecting to the crate controller ..." when no text is given, otherwise "Search channels: " plus the text) with a progress bar when the step count is positive, and mouse presses are ignored. `setLive` restores the flag and refreshes.

Other changes follow. The header gains `QRegion` and the channel list text include, and the startup connection code drives `showStartupProgress` and `setLive`.

For tests, I want these checks. A second `refresh()` with nothing changed returns an empty region. Turning one channel's status on returns exactly one rectangle at that channel's `rowTop`, one line high. Changing the selection returns two rectangles, covering the old and the new row. Finally, a grabbed image shows the selected row different from the `Base` background and light, right of all text, while an unselected row stays at `Base`.